The catalog tests reach into parts of the control window that they should not depend on. They call `ParametersRoot()` on the parameter view, which is going away from its public interface, and they stop the server service through `ServiceControl` directly. Both ties should go, so that the parameter view's API can shrink while the tests keep checking the same behaviour.

Today `OnlyTheModulesNodeOfADatabaseLogsIn` plants misplaced "Kiegészítő modulok" nodes under three parents. One of them is `window->Dlg().m_params.ParametersRoot()`. `ServerServiceStoppedWhileTheWindowIsOpen` calls `ServiceControl::Stop("veldbsrv", 10000)` directly, even though the window already hands out a service fixture that starts the service and waits on its state. `ParameterView` is losing `ParametersRoot()` and `RowItem()`, so the first call has to change. The `ServiceControl` include is only there for that one stop call.

The test only needs some node outside any database. The first top-level item `tree.GetRootItem()` serves as well as the parameters root, so I use that and avoid inventing a new accessor. For stopping, `window->Service().Stop()` keeps the test on the same fixture that started the service, and wrapping it in `ASSERT_TRUE` makes a failed stop fail at that step rather than later in the state wait. I drop the `app/ServiceControl.h` include, but I still need to check that nothing else in the file uses it. The tests should still show that only the real modules node logs in, and that the window copes when the service stops underneath it.